The interface tab reports the user's choice as a bundle of five independent flags, plus every field from every interface. A serial choice leaves out which port and baud rate are meant, so the link falls back on whatever port object it was given. The tab should instead report one unambiguous destination: the chosen interface with only the details that interface needs. For serial, that means the device and its baud rate. The GUI and the command line should then describe a target the same way.

Right now InterfaceSelectTab::Selection() fills an InterfaceSelection. It copies the checked state of RadioButton1 through RadioButton5 into com, lpt, ethernet, driver and file. It also fills lptDevice, ipAddress, printerName and fileName, whichever button is checked. Nothing records the serial device (DK) or the rate (SD1), so a COM selection only makes sense against an externally configured port. The link side is moving to a single LinkTarget with named constructors, and PrinterLink can now build its own TComPort from target.device and target.baudRate. So the tab has to supply those two values. I'll rename the method to Target() and return exactly one variant.

The order is COM, LPT, Ethernet, File, and Driver as the fallthrough. I'm keeping Driver last so that no checked button still produces some target rather than an empty one. For COM I convert the combo text with BaudRateFromText and then BaudRateValue(…, 0) to get a plain number, which means I need serial/comsettings.h. AwaitPrinterList() still runs first. The LPT rule stays as it is: only a list entry counts, never typed text, so a typed-only value gives an empty device. Callers of Selection(), and whatever forwards it into PrinterLink's TargetSource, need a look. The message-sink parameter is gone from PrinterLink, so any code that relied on it needs another home. A test should check that each checked button yields the matching Kind with its field, and that the COM device and baud rate round-trip from the combos.